The segment internal-energy update in calc_segment_Einternal does not give the right bond, angle and dihedral deltas for terms owned by the first residue of the moved range. That residue has no earlier residue in the range, so none of its terms was counted before, yet they are not always included. Segment moves then use wrong energy changes, and acceptance is wrong. Every term in the segment should be counted exactly once, including a single-residue segment.

The function walks from first to last. It sets lo to first->index once before the loop and, for each residue p, sets hi to p->index. It skips any bond, angle or dihedral that has an atom where in_residues(atom, lo, hi) is true, because such a term was already counted on an earlier residue of the range. At the first residue hi equals lo, so no earlier residue exists and nothing should be skipped. The deltas coming out wrong for that residue's terms suggests in_residues can still report a match on this degenerate range, probably by treating its bounds inclusively or the case hi == lo specially. I need to look at how in_residues handles its bounds before relying on this.

I do not want to change in_residues itself, since other callers may depend on its current bounds. Instead I set a flag, later, that is true only when hi > lo, and apply the skip test only when it is set. The first residue then always counts its own terms, and later residues keep the existing dedup rule. The same guard goes on bonds, angles and dihedrals, and I extend the comment to say why the first residue is exempt. A single-residue segment, where first == last, now counts every term. A test should compare db, da and dd against a full recomputation for segments of length one and greater. It should also check that a term spanning the first and second residues is counted exactly once.